The texture cache test for background loading does not check what it claims. With no loader context, it should confirm that an async load gives no call-back and caches nothing. Today it only issues the request, so a regression there would go unnoticed.

Right now the test calls `cache_->addImageAsync("loading.png", ...)` before any loader context factory exists. The comment says there is no load and no call-back, but nothing checks this. The main run loop is never run at that point, and neither `r->calls` nor the cache count is read. A stray call-back or a half-cached entry would pass without notice. The path through `addImageWithAsyncObject`, which takes a prepared `AsyncObject` holding data, target and selector, is not covered at all in this case.

I plan to build the `AsyncObject` by hand and pass it to `addImageWithAsyncObject`. Then I run the main loop once with `runOnce(0)`, and assert that `r->calls` is 0 and `cache_->count()` is 0u. I'll also update the comment to say there is no factory and no director. The second half of the test stays as it is: it sets the factory, loads again and polls for the call-back. That half also shows the receiver still works after the refused load.